The main window's visible wording is written into the code as literal Chinese strings. This covers control captions and combo box items, which are packed into one '|'-separated text per control, and the date box's display format. The tray menu, the fatal error box and the warning window have the same problem. The Win32 and Qt front ends each hold their own copies. All shown text should come from one shared catalogue, so the wording lives in one place and both views show the same thing. The hidden lunar date box control is no longer used and should go.

Today the Win32 main window builds each control from a ControlPlace and widens place.text directly. For a combo box, it walks the same text, splitting on '|', and adds one item per piece. The date picker gets a hard-coded L"yyyy'年'M'月'd'日'" through DTM_SETFORMATW. The Qt view does the same with its own literal format and text.split. ControlPlace mixes three things in one char pointer: a caption, the starting digits of an edit box, and a joined item list. That makes the strings impossible to share with a catalogue and easy to get wrong.

I'm reshaping ControlPlace into an optional catalogue TextId caption, a digits string, and a span of item TextIds. The presenter gets ControlText and ControlItems, so each view asks for finished strings and never parses anything. I don't want to keep the '|' format and only swap its source. The views would still split, and an item caption containing '|' would break. In this file the combo loop becomes a plain loop over ControlItems.

The date format comes from texts::Text(DateBoxFormat). The widened string must be held in a local that outlives the SendMessageW call, because DTM_SETFORMATW gets a pointer, not a copy. I assume the catalogue entry keeps the DTP quoting for literal characters and that the Qt side's entry suits QDateEdit. That needs a look, since the two syntaxes differ and the Qt code reads the same TextId. Dropping LunarDateBox from the enum means removing its empty case here and its hidden box in Qt. Anything else that looks it up by name still needs a look.

Tests should pin down ControlText for a captioned label ("当前时间："), a digit box ("12") and an empty label. They should also check that ControlItems gives 执行一次, 每日定时, 每周定时 in order for 组合框2 and nothing for controls other than 组合框1 and 组合框2.